The dictionaries' image is kept in the derived-value store under the folder path as written, and the image itself carries the folder text, the files' stamp and the build stamp, checked by the dictionary code. The same folder reached under another spelling, such as through a symbolic link, does not find its image, and damage to the stored record is only caught if the image bytes fail to check. Images should be keyed by the folder itself and its files' stamps, with builds kept apart and damaged records never answered, and the dictionary-image tests should pin all of this down.

Today `DictionaryImageStoreKey` takes the folder as a string and builds a key of the kind "dictionaries", that string, a cached `BuildChecksum()`, the format version and an empty item. `MakeDictionaryImage` writes the magic and format number, then the build stamp, the folder text and the files' stamp, then the blocks. `UseDictionaryImage` has to compare the folder text and the files' stamp against what the caller passes. The tests lean on this. The "another folder's" case puts a second folder's image under the first folder's name and expects it refused, and the in-memory checks pass a changed folder or stamp to `UseDictionaryImage`.

The need is that identity and freshness belong to the store, not to each value. The folder is spelled by the caller, so two spellings of one folder give two keys and two images, and one cannot take the other's. The store is moving to keys made from the folder's device and inode, with the stamps of the source files kept beside the value and checked when it is read, the build set by the store, and a checksum on every record. So the image becomes only the dictionaries. The key takes a `plat::DerivedFolder` with no build, the maker takes just the dictionaries, and the format version goes from 2 to 3 because the layout changes.

I could keep the folder text and stamps inside the image as a second check. But that duplicates what the store now guarantees, and it would make a symlinked spelling fail again. So I drop them, and the "another folder's" and changed-stamp cases move from the image bytes to the store. The image test keeps only what still lives in the bytes: cut short, a byte or eight bytes too many, another magic, and another format number. The format number sits right after the eight-byte magic, so flipping byte 8 hits it. Each of these bytes has to go in as a sound store record and come back as it was put, so that refusing it is the image check's work and not the store's.

The edge cases matter. Another folder whose three dictionary files are hard links to the same files has equal stamps but a different inode, so it must write its own image. The store then holds two, and the first folder still takes its own. The same folder through a symbolic link must take the existing image, and no third image appears. A different build must miss, write beside this build's image, and leave it there. For a read, a touched file, a missing file (the default stamp) or one stamp fewer must each miss and leave the dictionaries empty. When a file fails to load, the old image stays under the old stamps and none exists for the stamps as they are now.

The helpers have to reach the store the way the loader does. To do that I resolve the folder to its native path, trim trailing slashes, stamp the folder, and stamp the unification, replacement and user files after converting their cp932 names to UTF-8. The tests also need a scoped build override that resets to 0 and a count of the "dictionaries" entries. Other tests that read the store, such as the kort cache tests and the name-table store tests, also need updating to the new key shape and to stamps carried with the value.

Finally, a byte of the image damaged inside the store's file at `kort/store.mdb` under the cache must not be answered. The store should only notice the damage when it is opened again, not before. The files then load with the same dictionaries, the image is written into a new store, and the next load takes it in place and byte for byte.